There is a benchmark file that times things such as turning a line into a notice, but nothing measures the NMEA output side. We want a figure for how long the heaviest output step takes. That step is the one that sends the every-second sentences, both leg sentences, the fix, time and temperature. The time should cover gathering the values from the database, formatting them and checksumming them. It should be compared with the time those characters need on a 4800-baud line and with the 100 ms budget. The goal is a ratio below 0.01, so that output never competes with the line it feeds.

The output path is now split into two parts. T_NMEA_vGatherOutput fills an NMEA_OUT_DATA from the database, and T_NMEA_nFormatRun turns it into one run for a given step of the four-step cycle. The run goes into a buffer of NMEA_OUT_RUN_SIZE, and the function returns the character count. The new output tests drive exactly this pair. That means I can time it on the test thread with no port, timer or UART involved. The existing benchmarks already use BENCH_dTime, manual iteration time and BENCH_dPercentile, so I follow the same pattern as BM_LineToNotice.

To get the heaviest run, every output switch has to be on: SNOE, SNGE and SNNE. IPFI and INIP must be set so that a fix and navigation-in-progress are present. I also fill the leg values and the fix values: ILAT, ILON, IDTM, the waypoint indices IOWP and IDWP, and the float quantities from heading through IDCV. I pick step 2 as the heavy step. That is an assumption about the cycle, so it needs a check against where T_NMEA_nFormatRun places the leg sentences. If another step ends up heavier, the benchmark would understate the cost. The talker is "IN", as in the tests.

Two ratios matter. The first is the median time against the time the produced characters take on the line, computed as n times 10 bits divided by 4800 baud. That reflects the real cost per character sent. The second is the p99 time against the 100 ms budget, which catches outliers. I also report the character count, so a regression in what gets sent shows up next to the timing. The count comes from the last iteration, which is fine because the data does not change between iterations.

Each iteration gathers into a fresh NMEA_OUT_DATA, so both the database reads and the formatting are measured. Unit() presumably resets the database first, which keeps values left over from earlier benchmarks from changing what gets sent. The unit is microseconds, because a single step should be far below a millisecond.